When the first build of a regular level has no place for its stairs, the whole level change is repeated rather than only the build. Leaving one level can then count the level number up twice, advance the mushroom timer twice, move the chest gold to the store room again, give the cleared-level XP bonus twice, repeat the "entering level" and welcome messages, and restart the music. Only the failed layout should be thrown away and built again. Every other step of the level change should happen exactly once, and a first build that does get stairs should be kept as it is.

As far as I can tell, makelevel does all the bookkeeping of a level change together with the construction of the new layout. The bookkeeping covers raising levNumDis, ticking mushroomTimer when the patch is unlocked, moving chest items into storeItm, awarding the +100 xp for clearing all enemies, pushing the blank, level, welcome, bonus and store-room messages, and starting the music stream. It also draws a floor tile picture, a wall tile picture and a welcome line from the random stream. The construction covers the room tree, tiles, inner blocks, switches, chest, items, enemies, background, rocks, mushroom sink and finally makeexit. When makeexit reports that the stairs found no spot, the retry probably goes back through the whole change. That explains the doubled counters, messages and audio calls.

The fix I have in mind is to split the build steps into a loop. The loop runs from clearing levels through makeexit and repeats only while makeexit fails. The bookkeeping and the three random draws for tile pictures and greeting stay outside it and run once. I prefer this to keeping a recursive retry guarded by a "retrying" flag. A flag would have to be checked at every side-effecting step, and it is easy to miss one. That could be a future sound, message, or the store-room transfer. A loop around just the build makes the boundary obvious. An alternative is to undo the side effects before retrying, but that is fragile, and the log lines and audio calls cannot be undone anyway.

A few details matter. Each rebuild must reset the per-level state it fills, namely the levels vector, enemies, collision recs, bgi, rocks and the mushroom sink. Otherwise a second pass stacks objects on top of the first one. I need to check which of those functions clear their own containers. The rebuilt level must still end with exactly one stairs tile in etc. The first build must use the same random sequence as before: three draws for pictures and welcome, then the room tree. That way a seed whose first build succeeds gives the same floors as today. The bookkeeping that happens after the build also has to run once, and it must see the final level, not a discarded one. Sound 117 should play at most once.

To test this reliably I need seeds that actually fail. On the normal playfield a stairless build is probably rare. So the fixture will shrink inRec to a playfield just wider than the largest start room, 14.5 b square around cnt. There the tree adds no room of its own and the teleporter often covers the only stairs spot. Since inRec is global, the fixture has to save it and restore it in TearDown so other tests are not affected.

The test will replicate the first build step by step in a helper. The helper does freshrun, sets levNumDis to from + 1, seeds, makes the three draws, then runs the build calls and makeexit, and returns whether stairs were placed plus the floors. I will scan seeds up to 400 for at least three failing seeds and one fine one. For the fine seed, makelevel's floors must match the helper's. For each failing seed, makelevel's floors must differ from the stairless build, which shows the build was redone. There must also be exactly one stairs tile and one level.

Every side effect is then pinned to once. levNumDis ends at from + 1 and mushroomTimer at 1. Gold in the store is 3, and each relevant log line appears once. pl.xp is 100 and msg has five entries. PlayMusicStream is called once, and sound 117 plays at most once. The level being left gets a cleared chest with gold and an unlocked store and patch, so all those paths actually run.